Opening a patient archive with -FX currently leads to the choice between viewing and importing, even when the archive holds nothing that can be viewed or imported. Two cases matter here. The first is an archive with no 3D model series at all, only the patient's File.INI and series names. The second is an archive whose File.INI gives an impossible date, such as a Birth Date of 31/31/2010. Such archives should be refused before the choice is offered. The error box should name the archive and give the reason, and no work directory should be left behind. Otherwise the person picks an action that can only fail.

The -FX path unpacks a .vld archive and then offers the CX3DFileDialog, where the person picks View or Import. Before that point, the archive is only checked for what cannot be unpacked, and the existing WhatCannotBeUnpackedHereIsSaidInTheBox test already covers that. An archive that unpacks fine but has no Upper, Lower or Face series reaches the dialog anyway. The same is probably true when File.INI holds a date that cannot be parsed, with the failure surfacing only later, inside viewing or importing. The fix is to inspect the unpacked contents after unpacking and before showing the dialog. If the archive has no series, or a date key that is no valid date, the code shows an Error box and cleans up the work directory.

For the message, I want the archive's file name, and for a bad date also the key, the raw value and the expected format (month/day/year). This matches the wording the import side now uses when it names the archive and the key for a bad date. Reusing the same date parsing the import uses would keep both sides consistent. I'd rather not invent a separate check, but I still need to look at where that parser lives.

I'm adding a test to this file. It builds one archive by deleting Upper*, Lower*, Face*, *.ply and *.jpg from the fixture. It builds another by updating the fixture's File.INI through 7za with Birth Date=31/31/2010. For each case it runs with a click script that presses the View button and a click log. It then asserts four things: the exit code is 0, the log holds exactly one Error box with the expected text, the click log is empty (so the dialog never appeared), and WorkDirectories() is empty. The empty click log is what proves the refusal happened before the choice was shown.